Exporting a conversation to the Morrowlark mobile archive can pick up the wrong content. When a conversation has been imported again but its saved snapshot file still holds an earlier import, the export uses that old snapshot rather than the stored messages. Exporting also holds the library store's thread for the whole read, parse and encode, so other store work waits and sending several conversations prepares them one at a time. The export should always reflect the latest import, and preparing it should leave the store free so that several conversations can be prepared at once.

Right now loadArchiveForMorrowlarkExport asks the store for the thread summary, resolves its rawArchivePath, and if a regular file sits there it parses that file and returns the archive. It falls back to loadThreadDetail and archiveFromStoredRows only when there is no file or the parse throws. Nothing checks whether the file belongs to the import the rows came from. Now that snapshots are written in the background and only recorded later, by settleSnapshots setting snapshot_imported_at where imported_at still matches, a re-imported conversation can sit next to the previous import's file for some time. The store already offers currentSnapshotPath, which reads raw_archive_path, imported_at and snapshot_imported_at together. I'll use that in place of the summary-and-resolve path, so that a snapshot from an earlier import is passed over and the rows are used.

The second problem is where the work runs. exportMorrowlarkArchiveData puts the whole job inside store.run: finding the file, parsing it, building the DTO, and encoding. Parsing a large archive and encoding it has no need for the database, yet it blocks every other store request. A send that prepares several conversations therefore runs strictly one after another on the store thread.

I'll split the current function into small pieces in the anonymous namespace. snapshotPath returns the path only if currentSnapshotPath gives one and QFileInfo says it is a regular file. parsedSnapshot wraps ArchiveParser::parseFile and turns any std::exception into nullopt. A second archiveFromStoredRows overload loads the detail and throws ExportFileError with ENOENT when the thread is gone. loadArchiveForMorrowlarkExport keeps its public signature and just chains these, so other callers keep the same behaviour, apart from the stale-snapshot fix.

For the asynchronous path, the store's thread only runs snapshotPath and stores the result in a shared optional. A .then with QtFuture::Launch::Async then parses and encodes on the pool. If there is no usable snapshot, it goes back to the store with another run to build the archive from rows and waits for it. That wait blocks a pool thread, not the store thread. I considered keeping the rows fallback on the store thread from the start, but that means deciding before parsing, and parse failure is only known afterwards. A second short trip to the store is simpler. The lambda captures the store by reference, so the store has to outlive the future. That is probably already true for the app's single store, but I'll check. I also want the ENOENT error from the rows path to reach the returned future; I believe waitForFinished rethrows the stored exception in Qt 6, but I'll confirm that.

Races between the two steps need thought. If the snapshot file is replaced after the path is found, the parser reads it whole through the file it opened, so we get one consistent file. If it is removed, the parse fails and we fall to the rows. If the conversation itself was deleted, the rows lookup reports ENOENT, which is the correct answer.

Tests should pin down four cases. First, a conversation re-imported while its new snapshot is unrecorded exports the current rows, not the old file. Second, a corrupt snapshot still exports from the rows. Third, a missing thread fails with the ENOENT export error through the future. Fourth, two exports can be in flight together and both finish with correct data.